Oversized uploads to the OCR and template-capture endpoints should be refused from their declared Content-Length, before any of the body is read. Today nothing pins this down. Without it, a huge photo could be buffered or streamed in full before being rejected, wasting memory and time.

The suite already checks that a photo hand-over of 31,457,279 bytes is stored in full. It does not check the other side: a request that declares a body far past the limit. I want a test that sends only the headers and a few bytes of body through `raw`, with `HTTP/1.0` and a `Content-Length` that promises far more than is sent. If the service waited to read that body, the request would stall. A 400 that comes back at once shows the decision was made from the header alone.

For `/api/ocr` I use 80,000,000 bytes and run it twice, once as `application/json` and once as `image/jpeg`. That way neither the JSON path nor the raw image path slips through, and `SCOPED_TRACE` names whichever one fails. Both should answer with the body `error_of("请求数据异常")`. For `/api/template-capture`, 48,000,001 bytes is probably just past the capture path's ceiling. That request must get a 400, and `take_capture("x")` must come back empty, so nothing half-received is kept under the session id.